Loading a skin from a stream takes a detour. ReadSkinStream gathers the whole INI text and then builds a TStringList from it, only so that the section pass can walk its lines. That extra copy of every line is wasted work. The section reader should accept the raw text directly and give exactly the same sections, keys and values as before. That includes files whose lines end in CR LF, in LF alone, or in a lone CR. Numbered key lookups should also stop building temporary C strings.

Today ReadSkinStream appends the stream into one std::string and calls lines.SetText(text) on a TStringList. It then hands that list to TbsIniSections, whose constructor trims each line, skips blanks and ";" comments, opens sections on "[name]", and splits the other lines at the first "=". LoadSkinIni then reads numbered keys with IntToStr(k).c_str(), because the reader's ReadString, ReadInteger and Value take const char*.

My plan is a second TbsIniSections constructor that takes a std::string_view. It splits the text on CR and LF itself, and each line goes through a shared per-line routine. The TStringList constructor calls that same routine, so the two paths cannot drift apart. That is better than writing a separate parser for raw text. Splitting on every CR or LF produces an empty line between CR and LF, but blank lines are skipped anyway. A lone CR ends a line, which the test must check against what TMemIniFile sees. The routine needs to remember the current section across calls, so it moves into a current_ member. The member is reset to nullptr after construction, so it cannot dangle into later use. Lines before any section are dropped as before, because current_ starts out null. Trimming uses a view-based version of Trim's rule (every byte up to the blank counts as blank), and a std::string is made only for stored names and values. The reader's key parameters become std::string_view, so the IntToStr results can be passed directly without .c_str(). SameName compares lengths and bytes instead of calling strlen.

The existing comparison test should build a third reader from the raw text and check it against TMemIniFile for every section and key. It should add a line ending in a lone CR and assert that the key that follows it is read.